Today the converter puts photos into the PDF in whatever order the paths arrive: on the command line, from a file list, or from the shell's glob. A glob puts IMG_10 before IMG_2 and mixes cameras. Users want a command-line option that orders the pages either by when each photo was taken or by a natural name order, so albums come out in sequence without hand-sorting.

The option table in this file maps each flag to a lambda that fills TParseState's Options, plus a help string. The conversion uses options.Files exactly as collected. I want a `--sort` row with a value named ORDER. It accepts only "taken" or "name" and sets Options.Order. Any other word throws EUsageError and quotes the bad value, the same way other bad values are refused. With no flag the order stays as given, so the default must be poAsGiven. The tests will expect that.

I think an explicit keyword is better than two boolean flags, since it leaves room for more orders later. The help text has to spell out the fallbacks: EXIF date taken, then the file's time, then the name. The actual sorting belongs in a separate PhotoOrder unit that Convert calls before the run. Tests should check that both spellings are accepted, `--sort taken` and `--sort=name`. They should check that a word like "date" is rejected and that the default is as-given. They should also check natural comparison (IMG_2 before IMG_10, and zero-padding ties) and ordering by EXIF date with the offset counted.